The test fixture that describes the true payload still computes its own first moments, its parallel-axis shift and its (Ixx, Ixy, Ixz, Iyy, Iyz, Izz) packing. The tools now have a shared representation of a rigid body's inertial parameters, so this arithmetic is duplicated and could drift from the core. The truth values that tests compare estimates against should come from the same code the library uses. The 16-parameter layout must not change.

PayloadTruth in the test support code holds mass, centreOfMass and inertiaAboutCentre, plus force and torque biases. Today it computes firstMoments as mass times centre. It applies the parallel-axis theorem by hand in inertiaAboutOrigin. It packs the upper triangle into a 6-vector in inertiaVech, and it concatenates mass, first moments, vech and the biases in parameters(). The tools side now builds on InertialParameters for the same quantities. If the fixture keeps its own copy, a convention slip (sign of the off-diagonals, order of the vech) could pass unnoticed, because the truth and the estimator would disagree silently.

I'll add a body() accessor that returns InertialParameters built from mass, centre and inertia about the centre. firstMoments, inertiaAboutOrigin and inertiaVech then delegate to firstMoment(), inertiaAboutOrigin() and the static vech(). parameters() becomes body().originVector() followed by forceBias and torqueBias. I'm assuming originVector() yields the 10 values m, m·c and the origin-inertia vech in that order. I need to check that against InertialParameters before relying on it, because the 16-vector layout is what estimator tests index into. I keep the existing accessors rather than removing them, so callers in the tests don't change.

The shared parallel-axis code may round differently from the old expression. That should only matter at the last-digit level, and these are truth values compared with tolerances, so it is probably fine here. It is unlike the demo JSON, where the tools deliberately keep demoShift. The include of identification/InertialParameters.hpp is needed. The existing identification tests comparing estimates to parameters() should still pass unchanged, and that is the check.